Pasting text from another program can pick up stray bytes. When a CF_TEXT clipboard block ends without a terminating NUL, the paste should take the text only up to the block's end. Reading past it can bring in whatever happens to follow in memory. An earlier test checks that a text ends at its NUL or at its block's end, but nothing checks this end to end through the view's Paste command. We want that coverage so the editor never inserts bytes beyond the clipboard block's real size.

The existing test, ATextEndsAtItsNulOrItsBlocksEnd, covers reading a text up to its NUL or its block's end. What I want to pin down is that CSourceViewMfc::Paste, from clipboard open to document insert, also respects the size of the block it is handed and does not hunt for a NUL. If paste goes through a path that calls strlen on the locked pointer, a block with no NUL runs into whatever follows. Whether Paste bounds its read by GlobalSize still needs checking in the view code. If it does not, it has to change so that it does.

Making the overrun observable is the hard part. Bytes after a fresh small allocation are random, so a bad read might stop early by chance. I allocate 64 bytes, fill them all with 'X', and shrink the block to 4 with GlobalReAlloc. The old tail probably still holds 'X', so a NUL-seeking read would visibly pull in extra letters. I assert that GlobalSize is 4 both before SetClipboardData and on the handle GetClipboardData returns. Under Wine the clipboard writes a NUL into the last byte of the block and returns that same block, so I lock it and put the 'X' back before closing the clipboard. That way the data looks the way a foreign program's block would.

The document starts as "abcd". I move the caret to 0,0, call Paste, and expect it to return TRUE and the text to be exactly "XXXXabcd". Exactly four letters proves the read stopped at the block's end. The comment above the test explains the shrink and the Wine workaround so nobody removes them as noise.